When the main window is destroyed, for example when the desktop closes the program during a session, the learner guide can still receive viewport events while the text area is being torn down. It then asks the dying text area for its viewport. Shutdown should be clean, with no guide reacting to a trainer or text area that is already gone.

Today LearnerGuide asks parts_.text for its viewport() in three places: when it installs the event filter, in PlaceBanner, and in eventFilter to compare against the watched object. The guide is a child of the window, so it outlives members the window destroys earlier. While the text area is being destroyed, its viewport can still send a Resize or similar event. eventFilter then calls viewport() on a half-destroyed widget. I want to keep the viewport from the start in a QPointer<QWidget>, which means the header needs QWidget. I compare watched against that pointer, and PlaceBanner returns early if the pointer has gone null. Removing the filter in a destructor would not help, because the events arrive before the guide itself goes.

The window also destroys the guide after the trainer whose introduction listener it registered. So MainWindow's destructor should delete guide_ explicitly, right after the drills window, and null it. A test should destroy a MainWindow mid-session and check that no viewport event or listener reaches a dead text area or trainer.